VarBstrCmp sits in the locale string-comparison code, which then has to pull in the COM and Windows platform headers. It belongs with the variant API, declared where callers find it, with VARCMP_LT/EQ/GT to compare results against. A refused flag should leave the thread's last error untouched.

Right now VarBstrCmp is defined next to CompareStringW. It rejects flags that FlagsKnown does not accept, then calls the file-local Compare directly, passing SysStringLen for both lengths and ignoring the LCID. It subtracts one so that a CSTR_* result becomes the matching VARCMP_*. The bstr, hresult, module and registry includes in this file seem to exist only for that function, so they can probably go once it moves.

I'll define it beside VariantChangeType and declare it in the variant header with named VARCMP_* values. It will call the public CompareStringW with the caller's locale, so all comparison logic stays in one place. Because of that, I'll check the flags myself before the call and accept only NORM_IGNORECASE, so an E_INVALIDARG return never touches the last error. I still need to confirm this matches what FlagsKnown allows.

Lengths are cast to INT. A BSTR's byte length fits its 32-bit prefix, so the character count fits an INT. A null BSTR reports length 0, and CompareStringW already treats a null pointer as empty.

Tests should pin down:
- less, equal and greater results;
- null and empty comparing equal;
- case-insensitive comparison;
- an embedded NUL compared by stored length;
- an unknown flag returning E_INVALIDARG with the last error unchanged.